Running duzezevovivo with -help or -version should just print the usage or version text and exit 0. It must not start the logger, create a log file, register views or write system events. It should work the same for --help, -h and /?. When the program is started by hand without a service manager, it should also print a hint on the console explaining how to use it.

Right now main calls StartLogger and registers the MQTT and metrics views first. Only after that does it call ParseSwitches. So any request for help or version would arrive after a log file and the platform views are already set up. I'll move the ParseSwitches call up so it runs right after the regional-settings block. If switches.Help or switches.Version is set, main prints HelpText() or VersionText() from a new service/Help.h and returns 0. Nothing else starts. I'm answering in main instead of inside the Run* dispatch because the whole point is that no module, event or thread ever exists. The switch spellings (-help, --help, -h, /?, --version) are probably handled in the switch parser, which still needs a look.

In RunService, a failed Start that returns ECONNREFUSED should also print StartedByHandHint() to stderr, after the system event is reported. Tests should cover the following:
- each help spelling returns status 0
- the help text lists the switches, environment variables and the registry path that applies
- --version output starts with "duzezevovivo "
- no events are written and the work directory stays empty
- the exact hint line appears on stderr